When unpacking a package into a new bottle fails or is cancelled, an empty bottle directory is left behind. The failed or aborted unpack should leave no trace in that case, so users don't end up with stray, empty bottles. A directory that already existed beforehand must be left alone.

UnzipInfo::doWork builds a shell command from m_packagePath and m_unzipPath and runs it with shellCmd. The script creates the target directory before unpacking. When shellCmd returns non-zero, through failure, timeout or abort, doWork returns cancelled or logs the output, and the directory the script made stays. The unzip test's failing case will check that the "failing" path no longer exists after the task fails with result -2.

Before running the command I record whether m_unzipPath already exists. On the non-zero path, and only if it did not exist, I call QDir().rmdir. I use rmdir rather than removeRecursively on purpose. If the script got far enough to put files in the directory, those stay, and rmdir fails quietly on a non-empty directory. That way I never wipe content I can't account for, and an existing bottle is never touched. Cleanup has to happen before the abort check so that cancellation also cleans up. That needs the QDir and QFileInfo includes.